Writing a sample to the cache at a time that the channel's sampling record cannot represent currently succeeds: the value is stored, but it can never be found again. Such writes should be refused with a false return, so callers can tell that data was not kept.

Right now addData checks only that the channel index is in range and that a memory cache exists, and then calls storeData with the value and time. addArrayData checks the channel index and the data/length pair, then hands the array to storeArrayData. Neither asks whether the channel's sampling record can hold that time. When it cannot, the sample lands in storage that no later lookup by time will reach, and the caller still gets true. The channel is the only place that knows its sampling layout, so I'm asking it through a canAddTime query and not repeating that logic in the accessor. That query is probably new on qzCacheChannel and still needs writing there.

In addArrayData the check must come before the m_memoryCache branch, so it applies to both the memory path and the other path. Otherwise a rejected array could still have its pointer kept or be copied. In addData it goes after the bounds check, because m_channels[channel] must be valid before I call into it. Tests should cover both methods: a time the record cannot hold returns false and leaves nothing stored, and a valid time still returns true and reads back correctly.